Saving several files at the same moment from different threads can produce colliding temporary file names next to the targets, so concurrent saves may interfere with each other or fail. The temporary names for a replacing write need to stay distinct even when saves run in parallel.

The ReplacingFile constructor builds a temporary name in the target's folder from ".sorvane-", the process id, an incremented function-local static unsigned counter and ".tmp". It retries up to 100 times while fd stays negative. That counter is a plain static, and ++counter from two threads is a data race. Two saves can read the same value and build the same temp_ name. At best one of them burns an attempt. At worst, depending on how the open is done, which I should check, they both end up writing the same file.

The smallest fix is to make the counter a std::atomic<unsigned> and include <atomic>. Pre-increment on an atomic is a single fetch-add, so each caller gets a distinct value. Taking a mutex would work too, but it is heavier than needed for one integer. Wraparound of the unsigned counter is harmless because the retry loop still guards against collisions. A test should construct many ReplacingFile objects for targets in one folder from parallel threads and assert that every temp name is distinct and every write succeeds.